If the panel is killed outright while it is recording (SIGKILL, a crash or a power loss), it has no chance to close the take. The file left behind may be a WAV that players and the panel itself cannot read. The existing test only covers an orderly SIGTERM during recording or export. The wanted behaviour is that the next start of the panel repairs such a half-written take before anything reads it. Afterwards the directory should hold no leftovers and no stray ffmpeg processes, the same as after a clean logout.

The quitDuringRecordingAndExport test currently has two rows, "recording" and "export". It starts the panel with --emulate vx02 and clicks through the recording toggle, record and (for export) save. It then sends SIGTERM and expects exit code 128 + SIGTERM. It also expects a directory holding only the fake ffmpeg, and no process whose command line mentions part-1.flac. SIGTERM lets the panel's handlers finalise the WAV header and remove ffmpeg's partial file. SIGKILL skips all of that, so the take's header probably still has placeholder sizes. Nothing exercises the case where the panel never gets to clean up.

Repair on shutdown cannot help when the process is killed. The fix belongs at start-up: before the panel exposes or reads any take, it checks the takes and rewrites a header that does not match the data on disk. I still need to look at where takes are enumerated at launch and whether a stray temporary or part file could also be left. The "no extra files" assertion will catch that. Edge cases include a take with zero data bytes and a take whose data ends mid-frame. The repair should probably truncate to whole frames instead of rejecting the file.

For the test, I add a signal column to the existing rows rather than writing a separate test, so the set-up and final checks are shared. The new row "killed while recording" sends SIGKILL. It then starts the panel again and waits until the "model" call returns vx02, which shows start-up has finished. After that it terminates the panel with SIGTERM, so the existing 128 + SIGTERM exit check and the directory check still hold. Export with SIGKILL is left out, since ffmpeg's orphaned child process is a separate concern.